The layout file helpers for parsing, reading, writing and listing layout files still use capitalised function names. The rest of the codebase is moving to lowerCamelCase: the object manager, the design-file functions and the sheet options now follow it. These helpers should match that style so call sites read consistently. Behaviour must stay exactly as it is today.

The four layout helpers are ParseLayoutFile, ReadLayoutFile, WriteLayoutFile and ListLayoutFiles, and they sit beside code that is already being renamed. Elsewhere TObjectManager becomes ObjectManager, BuildDesignFile becomes buildDesignFile, and WriteFileAtomically becomes writeFileAtomically. Because the atomic-write helper is being renamed too, WriteLayoutFile has to call the new lowercase writeFileAtomically anyway. That makes it the natural point to bring the whole layout file API in line. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. A plain rename in the header and the source is cleaner and lets the compiler find every caller.

Nothing about behaviour should move. Parsing still steps over the bytes in whole LayoutRecord::kSize chunks, so trailing partial bytes are ignored. Reading still refuses files larger than 64 MiB and returns an empty list when the file can't be opened. Writing still joins the records' bytes and writes them atomically. Besides the header, the callers in the layout tests and the stock-library test need updating, and any other callers probably do as well. The existing tests already cover the important cases: a round trip with one trailing byte, a missing file giving an empty result, and the sorted, case-insensitive listing of layout files. They only need the new names.